Any code can read or overwrite the project's "modified" flag on the project state directly, and the tests set it to true or false by hand all over the place. Nothing gives a single place where the project becomes modified or becomes clean, so any later rule about unsaved changes has to be written again at every site. I want the state to own this flag behind a small interface that reads and changes it. Every current behaviour must stay as it is: which actions mark the project, which leave it clean, and when a save question appears.

Today the modified flag is a plain public member, `projectModified`, on the project state. The main window tests read it with EXPECT_TRUE/EXPECT_FALSE after each action, and they also write it. They set it to false to clear the slate before dragging, placing, deleting or toggling the grid. They set it to true before `startPlanProject()` in the command test, so that New asks once and the No answer drops the leftovers. Production code probably writes it the same way, from editors, the canvas, the polling window and the save and load paths, and that still needs a look.

The trouble is that a public bool gives no seam. Each writer decides for itself whether to assign true or false. If marking a project ever needs to do more, for example refresh something or notify a listener, every assignment has to be found and changed. Clearing the flag after a save or an open is also spread around. So I want reads and writes to go through the state object.

I could add one setter that takes a bool, but the uses fall into three clear intents. One asks whether there are unsaved changes, one says an edit happened, and one says the project is in step with disk. So I'll give the state `isModified()`, `markModified()` and `clearModified()`. The call sites read as intent, and no one writes `setModified(false)` where they mean "saved". I'm keeping plain members and not adding a signal, because the tests only ever query the flag synchronously. A notification can come later behind these same three calls.

Some cases need care during the conversion. The test that primes the flag to true must keep doing so, and `markModified()` covers it. The test that clears the flag while a typed edit is still in the panel relies on the panel, not the flag, to raise the save question. That only works if clearing stays a pure reset with no side effects. The startup-project tests run on a second form with its own `state()`, so those checks must read that state's flag. The panel-road test commits an untouched panel and expects the flag to stay clean, so committing unchanged values must not call `markModified()`.

Beyond this file, every test suite that touches the flag moves over in the same step. That includes the polling window, the placement modified-flag test, copy-paste, the property panel widget and road tests, the thermostat editor road test and the copy-paste keys road test. Then the member itself becomes private or is renamed, so the compiler catches any direct use I missed in production code. Save and open should call `clearModified()`. Object edits, placing, dragging, deleting, pasting, loading a plan picture and deleting a plan should call `markModified()`. Navigation, selection and grid toggles must stay silent.

The tests should pin down the same expectations as before, now through the accessors. Placing, dragging, deleting and pasting mark the project, and so does loading or removing a plan picture. Cancelling a dialog, answering No to deleting a plan, navigating, selecting and toggling the grid do not. Saving, opening and a startup project all leave it clean. A modified saved project answered Yes on Open is saved in place and comes back unmodified. Keeping every assertion's meaning the same is how I'll know the encapsulation changed no behaviour.